When a translation pack is merged into a text file, source entries whose keys match nothing in the destination are dropped without any notice. Pack authors then cannot tell which entries were never used, or where they sit in their file. I want it to be possible to list the unused source entries with their line numbers, so that typos and stale keys can be found and fixed.

Right now `mergeKeyedText` walks the destination, looks up each key in the source, writes the matched text and moves `place` to `found.textEnd`. It keeps no record of which source entries it consumed, so no caller can compute what was left over. I'll add an optional `sourceKeysTaken` vector pointer and push `found.start` whenever a source entry is used. The default null keeps existing callers unchanged. I also need a way to enumerate every keyed entry in a text with its start, key end, next-entry offset and line. Lines are 1-based, and I count them incrementally: only the '\n' characters between the previous entry and the current one get counted, so a large file is never rescanned from the top. A CRLF file still counts one line per break.

A test should check a few things. Text with no braces gives no entries. An entry on the first line reports line 1. Two entries on one line share a line number. The offsets recorded when an entry is taken must match the entry starts, so that checking membership really does find the unused ones. A destination that repeats a key may record the same source entry twice, so the diff logic should treat taken offsets as a set. The caller that does the reporting probably lives outside the translation apply file but needs `translationTextCapacity`, so that constant moves into the header as an inline constexpr.